The source does not match the project's clang-format style. In `lance`, the "S" branch call to `execute` wraps differently from what the formatter produces. The code should be reformatted so a format check passes and real changes aren't buried in whitespace noise. Behaviour must stay identical.

In `lance`, the "S" mode builds a `QStringList` starting with the C compiler, `-x assembler-with-cpp`. It then appends `recette::optionsC(p, noyau)`, the object and `ide`, and passes the whole list to `execute` with `boite`. That expression doesn't fit on one line. The current wrapping keeps `boite,` and the list literal on the first line and hangs the continuation under the list. The formatter instead puts `boite` alone after `execute(` and moves the list start to a new line aligned with it. The appended terms then indent one more step. So I only rewrap this call and keep the argument order, the flags and the appended options exactly as they are.

The same style pass touches other files too: include order, list literals, long string literals and lambdas. I keep it to whitespace, ordering and moving the cache delivery into `livreLeCache`, so no logic changes hide inside. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing for this file.